The settings-editor tests carry their own private copies of UI helpers: picking a combo entry, waiting for a control's text to change, tapping OK and answering an error box, double-tapping a list row, and running a modal editor with a driver thread. The Apps tab and button tests keep near-identical copies of their own. These copies drift apart. The local combo picker, for one, sets the selection without sending the change notification a real pick would. The wanted outcome is that these tests use the shared session helpers, so every test drives the UI the same way, and that failure messages name the failing case.

Right now this test file defines its own `Choose`, `TextBecomes` and `TapOk`, plus a `Seen` struct that `TapOk` writes the error text into. `Choose` finds the string with CB_FINDSTRINGEXACT and sets it with CB_SETCURSEL, and that's all. The shared `ChooseItem` in the session helpers also sends WM_COMMAND with CBN_SELCHANGE to the dialog, which is what a user's pick would produce. So the local picker changes the visible selection without telling the dialog about it. That the editor still stored "On" and "Tools" through it is probably down to how the editor reads the combo on OK, not because the picker behaved correctly. `TextBecomes` polls up to 100 times at 20 ms. The shared `WaitForText` works against a deadline instead.

`EditSetting` builds a `CDriver` from a lambda that waits for the "Setting" dialog. It then computes the label rect of the row and sends WM_LBUTTONDBLCLK itself. The Apps tests do the same thing with a posted message. I'll pass the caption and the work to `CDriver` and call `DoubleTapRow(list, row, true)`. I'm reading the third argument as "send rather than post", since this list's double tap must run synchronously inside the test thread's modal loop. I still need to check that signature. The TextAndPathKinds and EveryKindFitsItsScreen tests both hand-roll "start a driver, DoModal, Join". `RunModal(editor, owner, caption, work)` returns the modal result, so I can fold those into single expressions. I have to keep the object under test from being named `editor` inside the lambda, so the lambda parameter becomes `dialog`.

For `TapOk`, I'll make it a one-line wrapper over `TapOkAndAnswer(editor, L"Orvane(Error)")` that returns the error text. Callers then assign `seen.error = TapOk(editor)`, and the colour test can drop its dummy `Seen`. I'm keeping `Seen` itself because it still carries `visible` and `items`. In the colour dialog, the "wait for error box, read it, post IDOK" block becomes `AnswerDialog(L"Orvane(Error)", IDOK, 20000)`. I should confirm it returns an empty string when no box appears, because the test compares the result. The hand-built `SettingDef` and `SettingValue` become `MakeDef(...)` and aggregate initialisation in kind, num, str order. I need to check that order against the struct declaration. The page-name loop becomes `PageNames(...)`.

On diagnostics: each loop currently appends `<< c.typed` or `<< NarrowText(k.name)` to its assertions, though in TextAndPathKinds only to some of them. A `SCOPED_TRACE` at the top of each iteration labels every failure in that case, including ones inside helpers. With that in place I can drop the suffixes. In the look test the trace has to come before `RunModal`, so that the IDCANCEL check is covered too.

Some edge cases. If the "Setting" dialog never appears, the old lambdas returned early. `CDriver(caption, work)` and `RunModal` presumably keep that skip, and I should check they do so the tests don't hang. The old `TapOk` only cancelled the editor after an error box, while the editor window still existed. `TapOkAndAnswer` needs the same behaviour, or the success paths would tap cancel on a closed dialog. The colour test ignores the return value of `TapOk`, which is fine.

Other files change along with this: the shared helpers gain `ClickButton`, `WaitGone`, `WaitForText` and `ListBoxItems`, and the Apps tests lose their `RowOf` and `WaitGone`. The behaviour these tests pin down stays the same: range errors and stored values, the choice and font lists, text length and browse visibility, colour field normalisation, and editor layout. Passing unchanged after the switch is the check that the shared helpers drive the dialogs faithfully.